Loading a plot file does not record its name: afterwards the InputFile property still holds whatever it held before. This is true whether the file is an input file or a script. It should hold the path that was loaded.

A script that fails part way keeps what it already did, so its name should stay recorded too. An input file that is refused as too large or as having invalid counts changes nothing, so the previous name should remain.

Today LoadFile uses IsScriptName to choose between two paths. For an input file it calls LoadInputFile and then the finish lambda, which marks the model's data dirty among other steps. For a script it calls RunScript inside a try with a catch-all. Neither path assigns props_.InputFile.

The two paths have different rules, so the assignment goes in a different place in each. For an input file, I store the name only after LoadInputFile returns. A refusal such as TooLarge or invalid counts throws com::DispatchError::InvalidArg, so a thrown refusal skips both the store and finish. For a script, I store the name before the try. RunScript's partial effects stay after a failure, and the name should stay with them. I also update the comment above LoadFile to say this. One edge needs a look: an Unreadable read returns from LoadInputFile without throwing. That means its name is stored and finish runs, the same as for a successful read.

Separately, CheckSampleBudget's definition leaves this file. Its declaration moves in the header to the general checks, next to new helpers such as CheckSamplesAfter and SamplesResizedTo. The property exchange now checks a loaded run plot against this budget in place of its own fixed limit. The switch cases in LoadInputFile are only reformatted.

Tests should pin down four cases. After a good input file, InputFile equals the path. After a too-large file or one with bad counts, InputFile keeps its old value. After a script that throws part way, InputFile is the script's path.